Several test files each carry their own "spin the event loop until a condition holds" helper: an inline function in the shell-script test header, a static method on PrivateBluezBus, and local waitFor functions in the notification and umockdev tests. They differ in timeouts and sleeps. Tests should share one wait helper so they behave consistently and there is only one copy to maintain.

This header defines an inline waitUntil next to the temporary script folder class. It defaults to 10000 ms, pumps events for up to 20 ms per pass, and sleeps 2 ms. The other copies differ. PrivateBluezBus::waitUntil defaults to 5000 ms and sleeps 5 ms. The notification test's waitFor has no default timeout. The umockdev waitFor is fixed at 5 s, pumps for 50 ms, never sleeps, and checks pred() once more after the deadline. Those drifts are the problem. I will remove the local definition and include common/WaitUntil.h instead. Keeping both would likely clash, since both would declare the same free function in global scope.

Every caller that passes no timeout will pick up the shared default instead of its own. That covers the umockdev tests, which had 5 s, and the BlueZ startSource wait. I still need to confirm the shared default is long enough for all of them. The BlueZ test also calls waitUntil with an always-false predicate and 300 ms as a deliberate pause, so a false return on timeout must stay harmless there. Any remaining PrivateBluezBus::waitUntil callers need updating, along with its declaration. The existing child-process, BlueZ, notification and umockdev tests should keep passing unchanged. That confirms the shared helper both returns true when the condition is met and times out correctly.